The JACK dummy-server test sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER in the process environment and never clears them. Later tests in the same run inherit them. They should be restored when the test ends, so tests stay independent of the order they run in.

Today the test audioSystemOpensJackAtTheServerRateAndBlockAndRunsItsClient builds a per-process server name from getpid(). It then calls setenv for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER directly. Nothing ever unsets them. After this test, any other JACK client code in the same test binary still points at a server name that is gone, and it is still barred from starting a server. An early ASSERT or thrown failure would skip cleanup code at the end of the test, so putting unsetenv calls there is fragile.

I'll wrap the two variables in a small RAII class, ScopedJackClientSettings. Its constructor sets both variables and its destructor unsets them. I'll construct it before DummyJackServer, which probably makes it outlive the server and the clients, since locals are destroyed in reverse order. The destructor unsets rather than restoring any earlier value. That is a simplification, and a run that exported these variables itself would lose them. Other tests that start JACK may want the same helper.